Picking a folder to fill a file list misbehaves. If I cancel the folder dialog, the list I already built is wiped and I get a "目录名不能为空" message, even though I simply changed my mind. Cancelling should leave the list as it was, with no message. Also, a chosen folder that does not exist should clear the list quietly. Chapter files should be listed in natural order, so 第2章 comes before 第10章. Otherwise books are processed out of sequence.

Today fillListFromFolder calls clearEntries before it even asks for a folder. A cancelled dialog returns an empty string, and that string goes on into scanFolderIntoList, which apparently reports the empty name. So cancelling destroys the user's list and then scolds them. I want to move the clear after the browse and return early when the folder string is empty. That is better than teaching scanFolderIntoList to tolerate an empty name, because the list must survive, and only the caller knows a dialog was involved. A chosen but missing folder is different: the user did pick something, so the list is cleared. The test now expects no message there either, and I still need to check where that message comes from in the scan path and make sure it is gone.

The scan order also has to change. A plain string sort puts 第10章 before 第2章, so file names should compare with digit runs taken as numbers. The tie between 第02章 and 第2章 needs a fixed rule, and the test pins 第02章 first, with the ASCII a.txt ahead of the Chinese names. The tests should cover three cases. After a cancel, the encrypt list still holds "/x.txt" and no message is shown. After a missing folder, the decrypt list is empty and again no message is shown. Finally, the exact relative names that come back from a scan with 按钮14 must be in natural order.